When two server instances start at about the same time, one can send its first "join" before the other is listening. The other never hears it, and presence of people connected through the first instance stays missing on the second until something else changes. Each instance should come to know who is present on the other, however their starts overlap.

Today the send thread flushes queued messages as soon as it has a connection, whether or not the listening connection has been made yet. An instance's opening join can therefore go out while a peer is still connecting its listener, and that peer misses it. Only a join triggers `announce` in `receive`. Beats and other messages just refresh `heard_`, so the missed join is never made up for. I want two guarantees. First, nothing goes out until this instance listens, so the send wait also waits on a `listening_` flag, set under `mutex_` after the first listen succeeds, with a notify. Beats are queued only once listening, through a locked accessor. Second, any instance heard for the first time is known to be listening, so I answer it with an announce. I detect this from whether `insert_or_assign` on `heard_` inserted a new entry. That also covers an instance that was forgotten for silence and comes back.

Of two instances starting together, whichever misses the other's first message is announced to when it later speaks. A join still announces, and a join with `again` set also resyncs. Extra announces can now trigger presence updates on the room side. `update_presence` should send a "presence" frame only to connections whose last-seen list differs, and it should compare a newly attached connection against what its hello carried. A test should start two buses with overlapping starts and check that both sides see each other's people.